The export test suite is growing long, with narrow single-purpose cases that repeat setup or pin details already implied by neighbouring tests. It should read as a compact specification: fewer cases, grouped by behaviour, still plainly describing what progress reporting, cancellation and open failures do. Coverage of real behaviour must not be lost, and the remaining tests should be easy to scan.

In the progress and cancel tests, two cases stand out as marginal. One adds a second message whose "Subject" read fails, makes the "Count" read fail, sets `view.max` to 7, and expects the events "Messages | One | None | 1/7" and then "Messages | None | None | 2/7". So an unreadable subject shows as None, and the maximum is left alone when the count cannot be read. The other clears `continueExport` at event 4 and expects four records in the file, `cancelled` true and `failed()` false.

I'm dropping both. The remaining cancel tests already cover a flag cleared partway through and a flag cleared before the start, and the empty-folder test pins the idle captions. Before I delete them, I still need to check whether anything else asserts the stale-subject and unchanged-max behaviour, and the exact outcome of a cancel after the last message. If something does, that coverage moves rather than disappears. In the same pass, the open-failure tests in the sibling file become one table-driven test over the four bad paths, each run under `SCOPED_TRACE`. The "nothing walked" and "no events" checks move after the loop, and the plain file is still checked to be untouched.